A damaged .v3d file or settings record can hold a huge or negative rotation angle, such as 1e10 or -3e9 degrees. It is accepted as it stands and later reaches an int in mouse-wheel rotation and the animation caption, which cannot hold it. Out-of-range angles should be brought back into one turn. Angles the view dialog produces should stay as they are.

SanitizeViewRec today only checks that AngleXY is finite, while AngleZ and the light angles are clamped. GuardViewForDrawing likewise only replaces non-finite fields and clamps the mesh counts. So any finite AngleXY survives, and a huge one overflows when converted to int. Clamping, as the other angles are clamped, would be wrong here because this is a rotation. Reducing by whole turns keeps the direction. I'll put a helper in the header that returns the angle unchanged if it is within 0 to 360, keeping 360 because the dialog's bar can set it. Otherwise it takes fmod by 360, which is exact for every finite value. Negatives are shifted up by one turn, and any result that lands on 360 becomes 0. A non-finite angle gives the default 210.

Both SanitizeViewRec and GuardViewForDrawing should call the helper. The test should check that 1e10 becomes 280, -3e9 becomes 240, -30 becomes 330, 400.5 becomes 40.5, and both 720 and -360 become 0. It should check that 0, 210 and 360 stay unchanged. For 1e4000 and the largest long double the result should fall within [0, 360). It should also check a settings view record read through TGraphOptions.